The bitmap reader tests never use the largest size a header can declare. They use 0xFFFFFFFC, 0xFFFFFF00 and 3,000,000,000 bytes. The reader keeps one spare byte past the pixels. Where size_t is 32 bits, a declared size of 2^32 − 1 plus that byte wraps to 0: the block becomes zero bytes, and the read then runs past it. Nothing in the tests would catch this. Loads that declare 0xFFFFFFFF should end as an invalid file or as out of memory, both from a regular file and through a pipe, and never overrun memory.

The existing tests all declare sizes under the 32-bit limit. The tiny-file case uses 0xFFFFFFFC for both 24- and 8-bit depths. The out-of-memory case backs a 3,000,000,000-byte declared size with a sparse file. The pipe test declares 0xFFFFFF00. None of these hits the one value where declared size plus one spare byte overflows a 32-bit size_t. So a reader that computes that sum without a guard passes every test, even though on such a target it allocates nothing and then reads pixels into it. The reader's size arithmetic probably needs a guard too, and I still need to look at where it adds the spare byte and whether it also checks the declared size against what the file can hold. The tests here are what pin the behaviour down.

I am moving all three tests to 0xFFFFFFFF instead of adding a separate 32-bit-only case, because the same value works on 64-bit builds. There the tests still check that the size is rejected before allocation in the tiny-file and pipe cases. With a sparse file they still check that the load fails as BitmapOutOfMemory under kSmallAddressCap. The sparse file grows to 54 + 0xFFFFFFFF bytes, so the declared size is fully backed and only the allocation can fail. The old "3 GiB" comment has to go, and I am replacing it with one that says why the exact value matters. The tiny-file comment also gains a note about the wrap.

The tests should pin down three things. A file too short for its declared 0xFFFFFFFF pixels exits with BitmapInvalidFile at both depths. The same holds for a pipe stream with only 10 pixel bytes. A fully backed file exits with BitmapOutOfMemory rather than crashing. While I am in that code, I am fixing the misaligned continuation line in the tiny-file test's EXPECT_EXIT.